The loader runner's count of output bytes read away after the reading passes is not reliable. Whatever the loader writes just before it exits can stay unread in the pipe, so the reported number depends on when the exit happens to be noticed. Tests that check it are timing-dependent. The count should cover everything the loader printed, without letting a still-writing leftover process hold the run forever. Tests and benchmarks should also set the program and pauses when they construct the runner instead of through setters. The long run routine should become easier to follow.

Today `RunBfinUcLinux` does everything in one body. It makes both pipes, spawns the loader and publishes its process handle. It then runs the reading passes through local lambdas (`readChunk`, `pause`, `abandon`) and waits for the exit while draining output. Finally it reaps, logs and sleeps the final pause. The wait loop polls the process fd, the wake fd and the output pipe, and it leaves as soon as the process fd fires. At that point the child may already have written its last bytes, and nothing reads them. `m_nDrainedBytes` therefore stays short by however much was left in the pipe, depending on which poll event was seen first. That is the actual bug behind the unstable count.

The fix is a final read of the pipe after the end is known. The descriptor is non-blocking, so a read that finds the pipe empty returns EAGAIN, and I stop there. I also stop on EOF or on any other error, and I retry on EINTR. The read has to be bounded. Something the loader started may still hold the write end and keep writing, and then this loop would never run dry. The bound is 1 MiB, well above the 64 KiB a pipe normally holds, so an ordinary leftover is read in full. This extra read only runs if draining was still on. If the earlier loop already hit EOF or an error, there is nothing to add.

Splitting the routine falls out of this. The lambdas share the child, the output pipe end and `bChildEnded` by capture. I move that per-call state into a small private struct, `SCall`, with the read and pause helpers as its methods. The steps become separate member functions: start, read and answer, wait for exit, release, and abandon. I could have put that state on the runner itself, but it belongs to one call and the runner is read from other threads through `Passes()` and `DrainedBytes()`. A local struct keeps the lifetime obvious, and the pipes still close when it goes out of scope on every early return.

The behaviour outside the drain should stay as it is. A stop during the passes or the wait still clears the handle, kills and reaps the child, and returns 0. Exit code 0 still gives 1. The final pause, now in `RunBfinUcLinux` after release, still turns a stop into 0. An empty port or a failed spawn still returns 0 before anything is published. The pass limit and the "Press" answering keep their conditions. The three flags become one `SLoaderChunkResult` accumulated across chunks.

For configuration, the setters and the mutable `m_strProgram`/pause members go. An options value is passed to the constructor, defaulting to `bfin-uclinux-ldr` and the current 2000 ms and 1000 ms pauses. The pause constants move there, and `kProgram` disappears from the class. Every test and benchmark that calls `SetProgram` or `SetPauses` must be changed to pass options, and anything reading `CLoaderRunner::kProgram` or the old pause constants needs a look. The header needs the struct, the forward-declared `SCall` and the new private steps.

A test should pin down the exact drained count. A fake loader prints the finished marker, then a known number of bytes, then exits right away. `DrainedBytes()` must equal that number on every run, however quickly the exit is noticed. A second case should cover a grandchild that keeps writing after the loader exits: the call must still return, with the count capped near the bound. The existing stop-during-wait and exit-code cases should keep passing with the options-based construction.